Stopping playback, or loading another file, still blocks the main thread briefly while the player waits for its decoding and audio threads to wind down. The player should never wait for them: stopping must return at once, with threads that are still running cleaned up elsewhere.

Today `MVPlayerWorkers::release()` waits a moment for the threads of an aborted session. It joins them if they have ended in that time, and only hands them to MVThreadReaper if they have not. That short wait runs on the main thread on every stop and every new load, so the UI stalls even in the normal case. The reaper already exists to join threads off the main thread. So I am dropping the grace period rather than shortening it: `release()` joins the threads that have already ended and hands every thread still running to the reaper. Any fixed wait, however short, is still a stall.

Both threads need the same check, since one may have ended and the other not. The header comment and the `stop()` comment in the other class now describe this rule instead of "one deep in a slow call". A test should pin down that `release()` returns promptly even when a worker is blocked, that finished threads are joined, and that nothing from a reaped thread reaches the display.